On a café PC, a game started from the menu is never counted in the server's launch record under that PC's name. A launch started from the list should be recorded against the game's catalogue key and the configured client name. That way the operator sees which games each machine actually starts.

CatalogueCopy holds the games in m_games as packed values keyed by server id. For each column there is a qint32 length followed by the bytes, and a negative length means NULL. Today it offers only counts, type keys and erasure. When a game is started, the client probably knows only the name, path, run and command text it launched, so it cannot find the key that recordLaunch needs. I will add a lookup that walks m_games and compares GameName, GamePath, GameRun and GameCmd (columns 0, 3, 4 and 5) with the given values. It returns the first matching key, or -1.

Decoding each row into QByteArrayView avoids copying. A NULL view compares equal to an empty QByteArray, so NULL matches empty text. The header comment needs to say that. Duplicate rows resolve to whichever one the map yields first. CafeClient's recordLaunchOf then warns and skips the count when no row matches. The test should insert two games sharing a path and run, start the second one, and expect exactly one GameLaunch row reading "2 二 A区-07".